The copilot's platform tool sources each carry their own identical copies of the refusal helper, the JSON member lookup, and the "homeroom document changed" outcome builder. These copies can drift apart. One shared definition of each should serve every tool, and behaviour must stay exactly the same.

Today `refuse` and `member` are defined in anonymous namespaces in several tool files. The class-schedule/funds file and the roster file also each define a `changed` that packs a result, `homeroom_save_mutation(snapshot)`, and a confirmation flag into a `PlatformToolOutcome`. The bodies are word-for-word the same. I'll move one copy of each out of the anonymous namespace into the shared tool-helper header, next to `trimmed_text_field` and `local_timestamp_text`, and delete the local copies. The generic name `changed` is too vague once it is public, so I'll rename it `homeroom_changed`. That says which document's save mutation it emits.

Every caller then has to switch to the new name. The other files need to include the header, and I should check that none still declares a local `refuse` or `member`, since that would be ambiguous or shadow the shared one. While I'm in the roster tool, its repeated "active class with a student array" lookup can become a local helper with the same refusal text. Tests should pin the unchanged outputs: the confirmation flag, mutations, and refusal messages.